When the MySQL/MariaDB server pauses or the network drops in the middle of a session, the program can hang on a statement and then only shows a generic error. The lamps stay green, and every later action fails in the same way. The program should stop waiting after a short time, show that the connection is gone, and try the server once more on the next action. If that also fails, it should offer to carry on with the local file without changing the saved choice. Separately, lenient servers quietly cut long names or turn unknown characters into "?". These should be refused, with a message the user can understand.

Right now every failed statement turns into a plain StoreError. The store cannot tell whether the server refused a value or the connection itself has died. `PreparedStatement` sits ahead of `Store` and holds only a `QSqlQuery`, so a failure in a bulk copy knows nothing about the store or which target it was running on. Once the server link breaks, nothing notes it, nothing reconnects, and the lamps keep showing a live server. The driver also has no time limit, so a server that stops answering freezes the window.

My plan is to send every statement through one path, a private `run`, and every error through one `fail`. `fail` reads the native error code and decides what kind of error to throw. For the codes that mean "connection gone" it throws ConnectionLostError, sets `m_serverLost`, keeps the driver's text in `m_lostText`, and reports `connectionChanged(false)` so only the lamps change. The next use of the server reconnects exactly once. On success it reports true. On failure it throws ServerUnreachableError, and the window offers `useLocalFile()`, which leaves the settings alone so the next start tries the server again. To report its errors the same way, `PreparedStatement` needs a pointer to the store and its target. That means it has to be defined after `Store` and be a friend of it. I do not want to retry a failed statement silently after reconnecting. It may already have run on the server, and an open server transaction would be gone, so I keep `m_serverTransaction` to know when a reconnect cannot pretend nothing happened.

The server gets a read timeout, with the lock wait set a little shorter. That way a row held by another client comes back as the server's own error rather than looking like a dropped connection. The session should also refuse values its columns cannot hold. For these refusals and for lock waits, the user sees a short German reason in front of the driver's text. The column lengths become `marketNameMax` and `itemNameMax`, so the schema and any input limits use the same numbers.

Tests should cover the following. A lenient global `sql_mode` still rejects a 51-character name and characters a latin1 table lacks, and it stores nothing for the rejected row. Afterwards, a row the table can hold goes in. A row locked by another client ends with the lock message within the time limit. A killed connection turns the lamp off, then either back on after a reconnect, or throws the unreachable error when the server really is down.